Dask runs the distributed worker functions `_solve_chunk` and `_forget` on its own threads. The module's blanket call counting wraps them, and there SystemExit ends Dask's loop instead of refusing one call. These bindings need to handle counting and refusal themselves, with the module-wide counting leaving them alone.

`count_calls` looks up the pybind11 function record behind a handle. It skips functions whose method is not this module's `Dispatch::dispatcher`, because those belong to another module and are counted there. Everything else gets the module's count. That is wrong for functions Dask calls in its event loop or task threads: once the exit begins, the refusal surfaces as SystemExit in a thread that doesn't belong to us, and it kills Dask's loop. I want a per-binding opt-out that is given as a pybind11 extra, `core::counts_itself()`. Its `process_attribute` specialisation records the function_record in a leaked static vector, and `count_calls` returns early when `rec` is in that vector. A name list would be more fragile. Matching on the record pointer is exact, and a linear find is fine for a handful of entries. The vector is leaked on purpose, probably to avoid destruction-order trouble at shutdown.

The opted-out bodies must still refuse on their own terms. `forget` should return once `stops_for_exit()` is true and otherwise hold a `Counted` while it runs. `solve_chunk` still needs a look to confirm it does the same. A test should check that the marked bindings are not wrapped and that an unmarked binding in the same module still is.